The delivery application window has no test for its document page or for deleting a line from it. Opening an application's page, seeing its header state and its lines, and deleting a line after a confirmation could break without any test failing. I want a window-level test for this using the demo application 802. It should check that answering "No" keeps the line, that answering "Yes" removes it, and that the stored and displayed sums afterwards reflect only the remaining lines. The test file should also follow the project's current formatting.

The window test class already covers several things: proposing what is still needed, reading numbers in the attributes dialog, the quantity-only mode, creating a store order from an application, and printing the demonstration application. None of these opens a particular application's document page through the window's properties action, and none deletes a line from the window. Line and application deletion are tested at the service level in the other test class, in deleteLineAndApplication, against the same application 802. What is missing is coverage of the window path: the action, the confirmation prompt and the refresh of the datasets.

I'll add a test slot, documentPageAndLineDelete, that signs in with the same fixtures as the other window tests and opens the window. It then calls LocateDocument(802) and triggers daProperties. The page should show the title "Заявка №6" and an open state. I'll read the state from the chbStateSgn checkbox, found by object name, which is why the file needs a QCheckBox include. Before touching anything I pin the dataset sizes: three lines, two distribution rows and two ware-card rows. That shows the page loaded the right document and gives a baseline for the deletion.

For the deletion I go through documentAction("actDeleteWareItem") so the prompt path really runs. I answer the stubbed prompt with No first and expect the line count to stay at three. Then I answer Yes and expect two. Both questions should read the same, "Удалять запись?   1 Кабель коаксиальный RG-11", because the current record has not moved after the refusal. I compare the whole list of prompt texts, so any extra warning or error dialog also fails the test.

The sums are the part most likely to go wrong quietly. The line could vanish from the grid while the stored totals stay stale, or the other way round. So I'll check both sides. The database row for 802 must read "210.00|41.00" for doc_sum and tax_sum. The window's cdsDeliveryApplication must show a DOC_SUM of 210. That covers the server recalculation and the re-read of the header. The comment says the line goes with its distribution. The service-level test already asserts the distribution rows are removed, so here I rely on the sums and the line count rather than repeating that query.

I choose a real window test over more calls to the service functions because the risk lies in the wiring: which record is current, whether the prompt gates the deletion, and whether the header dataset refreshes. A service test cannot see any of that. Reusing fixture 802, the same data the service test deletes, keeps the expected values consistent between the two levels.

Finally, I'll run the formatter over the file. It reflows the signIn calls, the long QCOMPARE and owner-query expressions, the range-for initializer lists and the newRow data chains. None of this changes behaviour. The neighbouring test and source files get the same reformatting, so the tree stays consistent with the formatter configuration.